The fuzz harness's input database answers a whole-resource load with nothing, even though it can open the text as a stream. Any reader that loads a text whole gets no data under fuzzing. Whole loads should return the text, and under the same size bound the real databases use.

Right now InputDatabase::Load is an empty override. OpenStream hands out a stream over the fuzz input for the text type when the name hash matches. Load never touches the output block, so a caller asking for the text whole gets whatever pointer it passed in. The real databases are moving to a bounded whole load: LoadWhole now takes a limit, and MaxWholeResourceSize(type) supplies it. If the fuzz database stays as it is, a text reader that loads whole never sees fuzz data. Those paths go untested, including the size refusal.

I'll reset the output first. Then I open the stream through the existing OpenStream and, if one comes back, pass it to LoadWhole with the per-type limit. I'm not writing a separate copy of m_data, because then fuzzing would bypass the limit the real databases apply. LoadWhole now returns a failure string, but this loader probably doesn't need to report it. An empty result is enough. TextsDatabase in the other harness needs the identical change and the two new includes. A test should pin down three things: a matching text loads whole, a wrong name or type leaves the output empty, and an input over the text limit loads nothing.